The render tool should read a script file the same way the editor's open action does. Today a file whose lines end in LF alone, or in a mix of LF and CR LF, probably draws a different preview from the same file saved with CR LF. Such files should render identically.

The open action is meant to turn every LF that has no CR before it into CR LF, and to leave other line ends as they are. That is how a file from another system shows its sections such as [@main]. The render tool needs to give the same result. Otherwise a script written with LF alone probably renders as one run-on section, and its preview no longer matches what the editor shows. I still need to check exactly how the render command loads its file. The cleanest fix is probably to have it share the open action's line-end handling rather than copy a second conversion.

The test should take the CR LF version of a small script with two sections and a backslash in its text as the reference, and check that it exits with 0. Then the pure LF version and a mixed version, with some line ends LF and some CR LF, must give the same output lines as the reference.